When the calendar store refuses or fails to write an item, the log names the item only by its title. Two items can share a title, such as two "Dentist" events, so a line like "creating the task Report failed" does not say which database item it means. That makes failures hard to trace back. Every refusal, failure and lost-link message about an item should also carry its database key next to the name, for example "Report (item 12)". Then the log can be matched to the exact item even when names repeat.

In this file, every message about an item that was not written identifies it by `item->taskName()` alone. `logRefusal` prints the task name. `logFailure` takes a plain `QString` name, and callers pass `task->taskName()` or `item->taskName()`. The exception handler in `writeICalEvent` prints the name. So do the "The link of … to its store copy could not be stored" warnings in `linkToStoreCopy`, `createNewTaskOnICal` and `createNewTasksOnICal`. Names are free text and not unique, so a line such as "updating the event Renamed failed" cannot be tied to one row. The `primaryKey()` is what identifies the row, and no item message here prints it.

I want one spelling for "an item as the log shows it", so the format cannot drift between call sites. I'll add a small file-local helper that returns "%1 (item %2)" filled with the task name and the primary key. The name stays first because that is what a reader scans for, and the key follows in parentheses for lookup. `logRefusal` and the `qWarning` lines then use that helper in place of the bare name.

For `logFailure` I could change every caller to wrap the item itself. A cleaner route is an overload that takes the `TaskPtr` and forwards to the existing `QString` version with the formatted name. The call sites in `writeICalEvent`, `createNewTaskOnICal`, `createNewTasksOnICal` and `updateTaskOnICal` then pass the item, not its name. The `QString` overload stays because some callers may log something that is not an item, such as a calendar or a batch. I'll keep the existing wording around the name ("Calendar store: … failed: …") unchanged, so the only difference in these messages is the added key.

Edge cases: an item with an empty title still gets a usable line, now something like " (item 12)". An item never stored still has whatever `primaryKey()` returns, which probably marks it as unsaved. That is still more information than before. Every caller of `named` here passes an item it has already used. In `writeICalEvent` the exception path runs after `item` was used, so dereferencing it there is no new risk. `logNotDurable` counts items and names none, so it stays as it is.

Tests that match log text need updating. The write-primitives test that checks a failed update now expects "updating the event Renamed (item N) failed". The test for a task with no store calendar expects "creating the task Report (item N) failed: the task has no calendar of the store". These exact-string checks pin the full format, so a later edit to the parenthesised key will be noticed. The broader export tests that log skips "with its key" elsewhere fit the same idea. Whatever messages those tests expect should be checked against the `logSkip` wording, which this file's helper does not produce.

Finally, I'll grep the rest of this file for any remaining `taskName()` inside a log call and switch it over. A missed call site is the one thing that would leave the logs inconsistent.